When a loan ends, whether the medium is returned, lent to someone else, its borrower is released or the medium is deleted, the record of who had it and when disappears. Users want past loans kept per borrower and per medium so they can look back at lending.

This file builds the schema of a new collection. sqlNewDatabase appends the created indexes, the row-version script, the text index script and the MovieExtendedView, and KeyedTables lists each table with its key column for key generators. A new collection needs a LOAN_HISTORY table. Its schema probably lives with the loan history record code, so I include that header and append LoanHistorySchemaScript before the text index script rather than restating the DDL here. The upgrade step can then run the same script. I also register LOAN_HISTORY with LOANHISTORY_ID in KeyedTables so key generation covers it, and GEN_LOAN_HISTORY_ID is what inserts draw from.

CurrentSchemaVersion moves to 20216. The upgrade step creates the table only if a select from it fails, then calls EnsureKeyGenerators. MediaStore's lend, returnLoan and releaseBorrower, and DeleteMedium, record the loan before they clear it. A test should drop the table and its sequence, set the version back to 20215, upgrade, return a loan, and check that the history row reads "Ann/Alien".